Switch scanning currently treats every pupil the same. A key press counts however brief it is. Automatic scanning loops forever at one fixed step. The highlight restarts the moment a choice is made. There is no way to make a pupil hold the switch to keep the scan moving. Pupils with tremors or slow motor control need per-pupil switch timing: presses that are too short or come too soon are ignored, the first item gets a longer dwell, there is a pause after a choice, scanning stops after a set number of loops, and hold-to-scan is available. Both the menu and the exercise windows should honour these settings.

Today `Scansione` receives key presses and releases straight from the two `ScanBox` focus holders. Each window, the menu and the exercise form, wires those connections by hand. `ScanBox` only drops auto-repeats, so every physical press reaches `pressioneAutomatica` or `rilascioAutomatica`. In mode 2 the timer always runs at `m_velocita * 250`. A press stops it, and a release selects and restarts it with the same interval.

I want the timing rules kept in one place, the `SwitchFilter` in the scanning folder. The scanner owns it and the boxes consult it before passing a key on. That way every window gets the same behaviour. Having each form filter keys itself would duplicate the logic, so I move the wiring into a single `collega` call. It hands the filter to both boxes and connects the new `annullato` signal for releases that were too short. `impostaTempi` sets the timing from `m_state.accesso.timing` before `prepara`, which resets the filter and the loop state. The first-item dwell goes into `intervallo()`, as a percentage of the step on the first usable target. `riavvia` clamps the delay to at least 1 ms so that a 0% setting cannot start a zero-length timer.

Hold-to-scan flips the meaning of a press. A press starts the timer, and the release stops it and selects. After the set number of loops the scanner sets `m_ferma`, and the next release only wakes it without choosing. `continua` restarts the timer except when the scanner is waiting on purpose. A press that the box passed on but the filter later judged too short has to undo the timer stop. Tests should cover the first-item interval, the pause added after a choice, ignored short presses in both the hold and non-hold modes, and a wake press that chooses nothing.